The SYLK result file written alongside the printed total page does not hold the figures the printed page shows. The total fit, the MTBF in hours and years, and the main-path row carry the full unrounded value, so a spreadsheet opened from the file disagrees with the paper. The cells should hold exactly what is printed: whole fit and whole hours, years with one decimal. Then the file and the printout can be compared or summed without small mismatches, as the other result tables are meant to be.

Right now writeCompleteTotal and writeMainPathRow pass raw doubles through plainNumber. That writes every digit the value has. The printed total page formats the same values with a fixed number of decimals, so the file ends up with figures that only round to what the paper shows. FitSum, mtbfHours, mtbfYears, and the main-path hw and hwHours values all have this problem.

The fix is to route each of these cells through printedNumber(value, decimals). It goes through the same appendWert formatting that the printed text uses, reads the leading number back, and hands it to plainNumber, so the cell stays a plain numeric SYLK value. I'd rather do that than round in place with something like std::round, because appendWert holds the printing rules, and reusing it keeps the file and the page identical by construction. I use zero decimals for fit and hours and one decimal for years. The years cells stay behind their existing thresholds: f.mtbfHours[k] > 4000 for the total, and hwHours > 4000 for the main path.

The group share tables and BewertungZeile already get the same treatment, so the whole result file follows one rule. This function only covers the total page. A test should write a total whose fit, hours and years have several decimals and check that the file cells equal the printed strings, for example a year value that rounds up at the first decimal. It should also check that a value with hours at or below 4000 still writes no years cell. The check must read a decimal point in the cell, even though the printed text may show a decimal comma.